On long runs, memory keeps growing because every person holds on to the point and road lists of the longest trip they have ever taken. People spend most of their time idle after arriving, or stay put for good. Memory should track current trips, not each person's historical maximum route.

In arrive, the person's trip is reached through a const reference. The code takes the last point as the new position, sets the activity to Idle and dispatches on trip.purpose. The trip's points and leg_roads vectors keep their contents and capacity. A later trip probably reuses them, so each person's capacity ratchets up to their longest route. Most arrivals stay for hours or forever, so that capacity is wasted.

I will make the reference non-const and free both vectors by swapping them with empty ones. Calling clear() would keep the capacity, and shrink_to_fit is only a request. The swap has to come after trip.points.back() is read. The switch that follows reads only trip.purpose, so emptying the lists before it should be fine, but I still need to check that nothing further down arrive, or elsewhere after arrival, reads the old points or leg_roads. Planning a new trip then allocates its own lists. A test should confirm that run results are unchanged and that both vectors are empty with zero capacity after arrival.